Today corvo-host can watch a stream and report its overall health, but there is no way to see which individual topics have gone quiet. A feed can look healthy while some topics have stopped updating. Users want two things. They want a way to dump every topic's record age, source and update count, in any family and without starting a session. They also want an optional threshold in milliseconds, so that a watch flags topics whose latest record is older than that, both in the live table and in the piped health lines. The help text should also describe the gap fields that status and the watch now report.

The help text in kHelp currently lists the options up to --api-port and the actions up to status. The watch's health line mentions endpoint, connection, rate, last message age and reconnects. The status description lists state, connected, connects, messages and last_message_age_ms, then trails off. There is nothing here about per-topic freshness. The library exposes corvo_freshness, which gives each topic's age_ms, source and updates. The host needs to surface it in two places: a standalone freshness action, and a --stale-after MS option that the watch uses.

For the watch, reading freshness per update would be wasteful, because each read lists every topic. So the watch reads it once per redraw in a terminal and once per health line when piped. In the table, a stale row gets "STALE" and its age ahead of the record. In piped output, the health object gains "stale": {TOPIC: AGE_MS}. Only topics updated during the watch are shown, which keeps unrelated or snapshot-only topics from cluttering the report. The help text has to say exactly that, and the usage line in kHelp and the one in usageSynopsis both need [--stale-after MS]. The MS value must be a positive integer; zero, negatives and trailing junk are usage errors.

I'll also bring the help text in line with the gap reporting: "gaps" in the watch header, and "gaps", "last_gap_ms" and "recovered" in status. Those names should probably be checked against the status JSON the library emits. Tests should pin down three things: --help text that mentions --stale-after and freshness, rejection of "0" and "abc", and the "stale" key appearing in piped health lines only when the option is given.